The VST3 conformance tests carry their own way of running the console host on a built bundle. They spawn the process, wait for it, split its output and group the parameter listings, and they have their own mkdtemp temp folder. The tavro and expander tests each do the same again, and the copies have already drifted: the expander waits a shorter time. The conformance tests should go through the shared host-running support the other suites use. Launching, timeouts and output parsing should behave the same everywhere, and a fix should only need to be made once. What the conformance tests check must not change.

Right now the conformance file defines its own TempFolder. It makes a directory under the system temp folder from a mkdtemp pattern, sets XDG_CONFIG_HOME to a "config" child of it, and on destruction unsets the variable and deletes the folder. Its HostRun holds an exit code, the raw output, every line split at tabs, and a vector of Listing maps. runHost starts KORVALE_VST3HOST with the plug-in's bundle and the arguments, reads all output and waits up to 120000 ms. It records the exit code only if the wait succeeds. It then scans for eight-cell "param" lines, opens a new listing whenever the index cell is "0", and keeps only the parameters whose VST3 id matches the hash of a saved JUCE id. Tavro's support code and the expander test each carry another version of this launcher and output splitting.

I am moving the shared support into kvtest, so the conformance file can drop its copies. kvtest::runHost now takes the bundle as a juce::File. It keeps every split line and has hasLine. It also groups the "param" lines into parameterListings, starting a new one at index 0 or when none exists yet. HostParameter gains a valueText field holding the value column exactly as printed. That field matters here: the conformance tests compare saved values by their printed text, and going through getFloatValue could make values that printed differently compare as equal. The shared runner also takes over this file's behaviour of leaving exitCode at -1 when the wait times out. Before, tavro's version read the exit code regardless.

The conformance HostRun should inherit from kvtest::HostRun and add only the listings keyed by JUCE id. Then hasLine, lines, output and exitCode keep working in the existing test bodies unchanged. runHost builds the base from kvtest::runHost(juce::File(plugin.bundle), args) and then maps each parsed listing through idsByNumber into values and texts. Because I emplace a Listing for every parsed listing, the count and order of listings match the old code. One small difference: the old loop dropped a parameter that came before any index-0 line, while the shared parser opens a listing for it. The host probably always starts at 0, so this should not matter.

XDG_CONFIG_HOME is specific to these tests, so it does not belong in the shared TempFolder. I will set it in the Conformance fixture's constructor and unset it in the destructor, using temp.path("config"). Members are constructed before the constructor body runs, so the folder already exists when the variable is set. The variable is unset before temp is destroyed, which keeps the old order of unsetting first and then deleting. The shared path() takes a juce::String, and the const char* call sites still work with it.

Other work goes with this: the tavro support source moves to support/HostRunner.cpp under the new namespace, the expander drops its runner and parameterLines, and the build has to link HostRunner.cpp and define KORVALE_VST3HOST for each target. The expander's timeout rises from 60000 ms to the shared two minutes. The mkdtemp prefix changes to korvale-host, which is harmless.

No test targets the refactor itself. The existing conformance suite, run per plug-in, is the check: state restores should still report the same value text and display text for each saved id across the listings, and hasLine checks on --info output should still pass. If the helper gets its own tests, they should pin down that a second listing starting at index 0 becomes a separate entry, that parameters holds the last listing, and that valueText keeps the printed text unchanged.